When a replacement in a folder is killed mid-run, its hidden ".~rova-…" staging folder stays in the target folder for good, and each later run can add another. Leftovers from dead runs should be cleared when the next replacement in that folder begins, while one still in use stays. Hidden staged files such as table lock files must never be put into place on commit.

Right now FolderReplacement makes its staging folder with a QTemporaryDir built from the ".~rova-XXXXXX" pattern inside the target folder. It throws a runtime_error with fileErrorText when that fails. The folder is removed only when the object is destroyed, so a killed process leaves it behind forever. QTemporaryDir also cannot tell a live staging folder from a dead one. I am moving creation into a separate StagingFolder that takes the folder path, and I will drop the isValid check from this constructor. The new class probably keeps a lock inside each staging folder. On creation it removes siblings whose lock nobody holds, and also older ones that have no lock at all.

That lock file is hidden and sits in the staging folder. So is the ".A.DB.lock" a staged table may create. commit() currently lists the staging folder with QDir::Hidden, so these would get synced and put in place as if they were new versions. I will list only QDir::Files. The header comment must say the constructor clears leftovers and that hidden staged files stay behind.

Tests should pin three things. A killed staging folder with an unheld lock goes when the next replacement starts, and so does an older one with no lock. A still-running replacement's folder stays. A hidden staged file does not appear in the target folder after commit.